A saved XPort setup record is used to put a device's original settings back, but nothing checks that the file still holds the bytes that were saved. A file damaged on disk loads as a valid record and would be sent to the XPort, leaving it wrong. Each saved record should carry a checksum that loading verifies, so that a damaged record is refused. Files saved in the older forms must still load. When saving fails, callers also need to learn why, so they can stop before changing the device.

Today `Save` writes one header line, `kMacLine` followed by the 17-character MAC key and a newline, then the raw record bytes. `Load` accepts two forms. One is that exact header plus exactly one record. The other is a bare record of exactly the record size. It takes the header length as a fixed sum of the marker, the key and the newline, copies the bytes straight into the caller's record, and returns true. Nothing in the file says what the bytes should be, so any flipped byte in the record part passes as long as the length is right. The other half of the problem is that `Save` returns an empty path both when there is no folder and when the atomic create fails, with no reason attached. The update session now wants to stop before changing settings if the original cannot be kept, and tell the operator why.

I'll add a SHA-256 of the record to the header as a field after the MAC, written in lowercase hex from `platform::Sha256`. Keeping it on the same header line means a file is still one text line followed by the record, and an older reader's idea of the layout changes only in the line's length. A separate sidecar file or a trailer after the record would also work. But a sidecar can go missing independently of the record, and a trailer breaks the "header, then exactly one record" shape that both forms rely on.

Because the header is no longer fixed length, `Load` has to find the first newline rather than assume where it is. It then requires that the file size equal the header line plus the newline plus exactly one record. It takes the MAC from just after the marker and checks it with `IsMacKey`. Whatever follows the key on that line must be either empty, which is the old form and still accepted without a hash, or exactly the SHA field plus 64 characters. Anything else is rejected. A headerless file is tried only when the text does not both exceed a record in size and start with the marker, so a bare record keeps loading as before.

I'll copy the bytes into a local record first, compare the hash, and only then assign to the caller's record and MAC. A failed load then leaves the caller's buffer untouched instead of half-filled. The comparison is an exact string match against my own lowercase output, which is fine because only this code writes the field. There are edge cases worth noting. A header line shorter than the marker plus key gives a short MAC substring, which `IsMacKey` rejects. The remainder is taken with a clamped start, so a short line yields an empty remainder rather than an out-of-range access.

For the error reporting, `Save` gains an optional `std::error_code*`. It reports `no_such_file_or_directory` when there is no folder, and otherwise passes the pointer through to `platform::CreateFileAtomically`, which probably needs that parameter added. The update session's `SaveOriginalRecord` probably becomes the caller that uses it. The restore path and any other callers of `Save` still need a look, to make sure that the new parameter defaulting to null keeps them compiling.

Tests should pin down these cases. A save-then-load round trip returns the same bytes and MAC. Changing one record byte makes `Load` fail and leaves the output record unchanged. A header carrying only the MAC still loads, and so does a bare record. A SHA field of the wrong length, or unknown text after the MAC, is rejected. A file one byte longer or shorter than header plus record is rejected. Saving with no folder fills in the error code.